The Help menu's "search topic" command does nothing today, so users have no way to read the application's help from inside it. Choosing that command should open a help window listing the help topics from the installed help file. Choosing it again should bring the same window to the front with fresh content rather than stacking copies. The compiled-in pictures must also be available wherever the help needs them.

TForm1 already has handlers for actions such as ShowDirectionActionExecute and SetCanvasActionExecute, but there is no body behind the search-topic action. The help content lives in an external help file, and other files are probably gaining a loader for it and a dialog to display it. My handler therefore has to locate the file with FindHelpFile, read its topics with LoadHelpFile, and pass them to a THelpDialog. I create the dialog lazily, parented to the form, and keep it in the HelpDialog member. Later invocations reuse it, so there is only ever one window. Each time, I call SetTopics with the freshly loaded topics, then show, raise and activateWindow so an already-open or hidden window comes to the front. I load on every call rather than caching, so an edited help file gets picked up, and the cost is small. A missing or unreadable file should probably produce an empty topic list rather than a failure, but that depends on the loader and still needs a look.

The help probably refers to the compiled-in pictures, and a resource file linked from a library can be dropped by the linker. So I add a file-scope InitResources wrapper around Q_INIT_RESOURCE(ravelon), outside the namespace because the macro requires that, and call it at the start of the constructor. The header needs a HelpDialog member initialised to nullptr, and the action still has to be connected to the new slot. A test should check that triggering the action twice leaves a single visible dialog holding the loaded topics.